The output panel's level meters repaint their area on every timer tick, even when nothing on screen changes. When the rack goes quiet, the stored level keeps decaying forever, so an idle plugin window keeps redrawing the meter region indefinitely and wastes CPU. The meters should repaint only when a bar actually looks different. A falling bar should still animate smoothly, and a new peak should still show at once.

Right now `updateMeters` applies the decay to `meterLevels`, taking the max against the new peaks, and then always calls `repaint` on the expanded `meterArea`. `paint` turns each level into a dB value with a floor of 1e-6. It clamps that to `meterFloorDb`, scales it to a fill height, and draws the bar only when the fill is more than half a pixel. Once the level falls below the floor, or the fill is half a pixel or less, the picture stops changing. The level still shrinks on each tick, though, so every tick still triggers a repaint. That is wasted work.

I'll move the fill calculation into one helper, `meterFill`, which returns 0 when the fill would be half a pixel or less, and have `paint` use it too. That way the change check and the drawing can't disagree. In `updateMeters` I compute both fills, compare them with the last pair I asked to repaint (a new `paintedFills` member in the header), and return early if they match. I'm comparing fills rather than comparing levels against a threshold. That catches every case where the picture stays the same, including a level sitting under the floor. It also means any change in fill height, even a fraction of a pixel, still repaints, so a falling bar keeps animating. `meterFill` uses `meterArea.getHeight()` where `paint` used the bar's height, and both are built from the same height. A test should check that a peak repaints once and each falling tick repaints. Once the bar empties, silent ticks should repaint nothing, and a fresh peak on one side should repaint the whole meter area.